The Keccak permutation currently has only a portable form and a BMI1/BMI2 form. On processors with AVX-512VL, the user-mode libraries should be able to run a faster form, while the driver keeps away from the wide registers. Tests need a way to select each form, and should skip any form the processor or build cannot run.

Today the header says the permutation uses ANDN and RORX when detection finds both, and the portable lane-complemented form otherwise. The test hook SelectKeccakImplementation takes a bool, and it quietly does nothing useful for BMI2 on a processor without it. Each caller therefore checks the CPU first: the unit tests use __builtin_cpu_supports, and the Valgrind harness uses ModuleHasBmi1AndBmi2. A bool cannot name a third form. I am replacing it with an ordered enum: Portable, then Bmi2, then Avx512. Detection picks the widest form the module may use. Avx512 needs AVX-512F with VL as well as BMI1/BMI2, and it is never chosen in the driver.

The hook now returns false, and changes nothing, when the processor or build lacks the requested form. Callers can then loop over every form and skip the unsupported ones without duplicating the detection logic. Detection gains a ModuleHasAvx512Vl check that tests both bits of capability word 2. Tests should run each form through the parameterised suite and compare every available wide form against portable output, over random states and messages of every length. The test should skip only if no wide form ran. Valgrind will naturally skip Avx512.